The virtual station ignores the firmware-update commands: erasing the ChargePoint's local flash, writing raw flash data, and writing firmware information. Because of that, the update flow cannot be exercised against the simulator. The ChargePoint should accept these commands, answer them with realistic timing and optional faults, and record what it did so tests can check it.

Right now VirtualStation's command table covers EEPROM, flash reads, resets and similar commands, and it has no entry for cmdEraseLocFlash, cmdWriteLocFlashRaw or cmdWriteFirmwareInfo. handleFrame also rejects any payload that is not entirely hex. A raw flash write breaks that rule, because after the header and address it carries the image's characters as they are. So I first limit the hex check and the upper-casing to the leading header-plus-address digits when the command is a raw write, and leave the rest of the payload untouched. The checksum still covers the whole payload.

The firmware behaviour has its own state: timing, injected faults, and a record of erases and writes. I keep it out of VirtualStation's private members and put it in a separate FirmwareChoreography. The station owns it through a unique_ptr, forward-declares the class, and exposes it through firmware() so tests can configure it and inspect what happened. A single onFirmware handler dispatches all three commands, counts a refused answer as ignored, and returns the answer's reply. Tests should check that raw data comes through byte-exact, including lower-case letters, and that refusals are counted.